Exchange-specific order rules are scattered. The SHFE/INE today-versus-history split lives in the row-formatting code, and offsets and order statuses are handled as bare characters with magic values. I want these rules gathered in one place, with typed offset and status values, so that invalid codes are caught early and future changes touch a single spot.

Today the counter helpers header holds `close_parts`. It compares the raw offset char against '3' and '4' and calls `is_split_exchange`, which is declared in rows.hpp next to `china_clock` and `exchange_number`. That is why the header pulls in rows.hpp and `<algorithm>`. Once offsets become a parsed, typed value and the split test becomes `separates_today` in the exchange rules, `close_parts` no longer fits here. It is an exchange rule, so it probably belongs with the other rules and should take the typed offset. Then this header needs neither rows.hpp nor `<algorithm>`.

Dropping those includes may break files that relied on getting rows.hpp through this header. I need to check each includer; several already include rows.hpp directly. Every caller of `close_parts` also needs the new home included. A test should pin the split where it lands. Close-today takes all of the volume from today. Close-yesterday, or a plain close on SHFE/INE, takes all of it from history. Elsewhere, history lots go first, with the history count floored at 0 and capped at the volume, and the rest comes from today.